The chart generator writes all nine map images, even when labels, grid marks or the legend cover bright stars an observer navigates by, or when the brightest stars go unnamed. Such a chart misleads users. Flawed charts should not be written, and the reason each one fails should be printed.

Today the main loop calls DrawChart(map, *catalog) and passes the result straight to WriteImage for each map from 1 to 9. It folds the result into ok and never learns whether the drawing went well. DrawChart is gaining a report out-parameter with problems and notes. Its contract says every star brighter than magnitude 5 must show uncovered and the brightest stars must be named. So the caller now needs to act on that report. I print the notes to stdout and the problems to stderr, both prefixed with the map number so the developer can tell which chart they belong to. A chart with any problem is not written and ok becomes false.

I check report.problems first so that WriteImage is skipped for a bad chart, leaving any earlier file on disk. The other maps still go through the loop, so one bad chart doesn't hide problems in the rest. The title image path stays as it is. A test on the written JPEGs should pin down that each star to magnitude 4.5 inside the frame shows as a dark disc of the right size at its position.